The contribution-list report reads its MONEY amounts straight from a bare database connection. The report screens and the command instead work through the calculation module's main-database connection and MONEY rows. The report should build from that same source, and the render tests should exercise it the same way.

Today the render test fixture builds an in-memory report database with MakeReportDb, fills the month in SetUp, and calls BuildContributionList(db, request). Inside, ReadPaymentAmounts runs its own SELECT on MONEY for the month and kind. It even guards MNSMONY with HasColumn. So the report has its own idea of where money rows live, separate from the calculation module.

I am adding a BuildContributionList overload that takes a TCalcDM1. It passes calc.MainDb() and calc.ReadMoney(month, kind) into a Db-plus-optional-MoneyRow variant. ReadPaymentAmounts then takes that optional and leaves everything at zero without one. The counts still come from MONTHLY and CLIST in db.

The fixture then needs a real main file opened by a calculation module. That is ReportAgency, which creates the file in a temp folder, fills it unless told not to, and removes the folder afterward. The render fixture holds one and gets db through agency.db(). The month is already filled in its constructor, so SetUp no longer calls FillReportMonth. The tests should pin down that the PDF text is unchanged, and that an unfilled agency yields zeros with no money row.